Commits can now do two things the crash-consistency tests never exercise. A commit can give back free space at the end of the file, so the file gets shorter. It can also append to a large column where the column already sits, writing only the new tail. A crash in the middle of either must still leave the old or the new version whole and recoverable, so both need to run through the torn-write scenarios. One existing check also assumes an in-place commit leaves the file exactly the same size, which is no longer true once a commit can trim free space.

The parameterised CrashConsistency suite runs each Scenario: build a starting file, apply one change, commit, then tear the commit's writes in every way and check what reopening recovers. Today the scenarios cover commits that rewrite in place, commits that grow the file, and commits after broken growths. The save context now lays columns out differently. In read-write mode, a column at least kReserveFrom bytes long gets room reserved behind it. A changed column that GrowsInPlace is stored starting from its old FileSize rather than placed anew. The file can also end shorter when its last region is free. None of the current starting files reach these paths, so a torn write during a truncation or a partial column append would go untested.

I want two new starting files, each with a matching change. For the cut, I take the two-view file, empty view "b", whose columns lie last, and commit. Then the change sets one value in "a". That commit should find free space at the file's end and cut it off. For the append, plain small views are not enough, because columns below the reserve threshold get no room and would just be placed anew. So I fill "a" and "b" with 3000 numbered rows each, which makes the columns large enough to have room behind them. The change appends a few rows to each view, so every column only grows at its end. Both go into the instantiation as read_write scenarios and reuse the existing torn-write checks unchanged.

A scenario like this can pass without proving anything. If the commit quietly fell back to placing everything anew, the torn-write checks would still succeed. So each new scenario needs a dry run showing it really takes the intended path. For the cut, committing the change onto the emptied file must produce a strictly smaller file. For the append, I commit on a memory file and require two things. The file must not be larger than before, and the bytes written must stay under 300. That limit leaves room for only the appended bytes, the structure that locates them and the tail records. This depends on the memory strategy counting the bytes it writes, which still needs a look.

The existing dry run for the in-place scenario compares the committed size to the previous size with equality. Once trimming exists, a commit on the file with gaps may legitimately shrink it. So that check should allow the size to stay the same or get smaller. It still guards against growth, which is what it is really about.

One edge I keep in mind is the order of writes when a file is cut. If the truncation happened before the new version's records were durable, a crash could destroy the old version's tail. The torn-record tests on the cutting scenario are what pin that down. Likewise, for in-place appends the old column prefix must stay untouched, so a tear leaves the old version readable.